Whether the machine can sleep or hibernate is a judgement on the report, but today it sits with the rendering words. That makes the verdict code pull in the renderer just to reach it. It should be owned and tested alongside the rest of the verdict.

Today CanSuspend lives with the text helpers, declared beside CannotSuspendText and defined in the renderer's source. It answers "can this machine do what Velmora asks": for hibernation it needs s4 and a hibernation file, and for sleep any of s1, s2 or s3. That is a fact-to-decision function, the same kind as EffectOf and TaskForecastOf. The verdict source includes task_words.h, probably only to reach it. The header comment of verdict.h already lists what the verdict decides, and this belongs on that list.

I'll move the declaration and body into verdict.h and its source unchanged, and drop the task_words include from the verdict source. CannotSuspendText stays with the words, and its comment should point to verdict.h for the check. Callers that reach CanSuspend through task_words.h need a look, since they may now need verdict.h. The power-state cases (a desktop, hibernation off, Modern Standby, nothing at all) move into a verdict test. The words test keeps only the --json state names.